Document loading has become asynchronous. A file named on the command line, a document read, or a file opened through the app now finishes later in the event loop instead of returning at once. The test support code still assumes the older synchronous calls. The fixture's start-up reports success before the command-line file has loaded, and tests have no simple way to read a file into a document, or open one through the app, and get its outcome. Tests need helpers that wait for these loads and return the result, with a generous limit so a stuck load cannot hang the suite.

Right now `AppFixture::Start` builds a `CEditorApp`, calls `InitInstance`, and straight away treats the return value as whether the app started. `ProcessShellCommand` now begins the command-line file's load and hands it a callback. `InitInstance` can return true while `IsStarting()` is still set, and the real outcome only arrives later through `EndStartup` and the `startupEnded` signal. A fixture that moves on immediately would look for the frame and its exposed window before the file has been read. It would also miss the case where the open is refused and the app should count as not started.

My plan is to connect to `startupEnded` before calling `InitInstance`, so a result emitted synchronously is not lost. I'll keep the bool it carries in a shared_ptr captured by the lambda, wait with `QTest::qWaitFor` until `IsStarting()` is false, and AND that bool into `started`. For single loads I'll add free functions. `WaitFor` takes a `CDocumentLoad*`: null means `Cancelled` right away, and otherwise it listens for `ended`. `Load` wraps `StartLoad`, and `Open` wraps the callback form of `OpenDocumentFile`. The results go into a shared optional, so a callback that fires after the wait cannot write to a dead stack frame. When a wait times out I call `qFatal` rather than return some made-up result. A load that never ends is a bug, and failing silently would hide it. The limit is one constant of 120000 ms, which fits the header's "two minutes".

The header needs includes for `CEditorApp` and `CEditorDoc`, and the declarations must match the comments there. The existing tests that call `LoadDocument`, `OnOpenDocument` or the synchronous `OpenDocumentFile` move to these helpers. The benchmark helpers need the same kind of wait. The tests should check that cancelled, failed and loaded results come back correctly, and that progress is observed while the event loop turns.